The code that fills in the status display refers to its controls by raw, opaque name strings such as "Label3_10", "Label3_25", "LabelH7", "Label_flowrate" and "Label6". The same strings are repeated across the model table, the poll cycle, the read-back labels, the clock drift label and the CLI. Nothing says what each control is, and a typo compiles without complaint. The control names should live in one place under readable names that describe their role, for example the model caption on the setup page. The names the UI receives must stay exactly as they are.

Right now `ModelTable::apply` writes the pump model caption into controls by name through string literals. "Label3_10" and "Label3_22" get the caption whenever the type code is empty or recognised. "Label_flowrate" gets the range caption when the model has a flow range. "LabelH7" gets "File Name:" followed by the firmware path. `kCopies` also lists "Label3_25", "Label3_20" and "Label3_31", which receive the caption after every report. `showNoPump` in the poll cycle repeats four of these same literals. Nothing ties the two lists together except that the spelling has to match, and a name like "Label3_20" says nothing about which page it sits on.

I want a single header of named constants in a `Control` namespace, with names like `kSetupModel`, `kCommunicationModel`, `kLogsModel`, `kRunModeModel`, `kProgramModel`, `kFlowRange` and `kFirmwareFile`. Every user includes that header. I am not wrapping this in accessor functions or an enum, because the call sites still need plain strings. `kCopies` and the `showNoPump` loops iterate `const char*`, while `changes.text.insert` and the `inline const QString` constants in ReadBack, PumpClock and ConfigSequences take QString. So each constant has to work both as a `const char*` array element and as a QString initialiser, which probably means they are `const char` arrays or pointers.

The meaning of each control has to stay exactly as it is. `kRunModeModel` must still be "Label3_20", the updating indicators must still map to "Label6", "Label21", "Label22" and "Label23", and the same holds for the rest. The "unknown code keeps the last pump" behaviour does not change either. A test should check that `apply` with an empty code, a known code and an unknown code produces the same keys and values in `UiChanges` as before. It is also worth asserting the literal string behind each constant, so a later rename of a constant cannot silently move a caption to a different control.